The menu and toolbar layout tables still use the old Delphi-style "T" prefix on their row types (TMenuRow, TToolbarRow, TToolbarReset). The rest of the Qt code is moving to plain names, such as the action row type used when actions are created. The menu and toolbar table types should follow the same convention so the codebase reads consistently. The table contents and the behaviour of menus, toolbars and toolbar reset must not change, and every caller must keep compiling.

This file defines four accessors: MainMenuTable, OtherMenuTable, ToolbarTable and ToolbarResetTable. Each returns a reference to a function-local static vector of row structs that are declared in the companion header. TMenuRow holds a component name, a UTF-8 title and its entries. TToolbarRow adds a caption and its left, top and width placement. TToolbarReset holds a name, left, top and width. The "T" prefix is the only thing out of step. The action rows the main window iterates over are already being renamed to ActionRow, so these types are the remaining outliers.

I'm renaming the types, not adding aliases. A typedef keeping the old names would leave two spellings in circulation, and these types are internal to the qbx namespace, so no outside user depends on them. The change is purely lexical. The header's struct definitions and declarations change together with the four accessor signatures and static vectors here. The brace-initialised rows stay exactly as they are, because the member layout does not change. I'm not touching the strings, coordinates or entry lists.

Other code has to follow. The main window's CreateMenus, AddEntries and CreateToolbars loops name these row types explicitly. Wherever ToolbarResetTable is consumed also still needs a look, and probably a grep for any leftover "TMenuRow", "TToolbarRow" or "TToolbarReset" uses. No new test is needed beyond a clean build. Existing checks that menus and toolbars are built from these tables should keep passing, which confirms that the contents and order are unchanged.